Indexing a very large calendar file uses far more memory than it should. While it scans, the indexer keeps a small record for every event block it finds, and a calendar of a million events holds a million of these at once. Each record carries its own copy of the event's UID, plus wasted space between its fields. Peak memory during indexing should drop noticeably for such files. Results must stay exactly as they are: overrides still fold into their master event by UID, and overrides with no master still stand alone.

In `IcsFile::Index` every finished block becomes a `Found`, which today holds two `size_t` fields, a bool, a `std::string uid`, a `uint8_t`, a double and a float, in that order. Each UID is moved into its own `std::string`. Any UID too long for the small-string buffer gets its own heap allocation, and the string object is large even when it doesn't. The field order also leaves padding after the bool and the byte. With a million blocks all held in `found` until the second pass, this adds up.

I'll append every UID to one shared `std::string uids` and keep only a `uint32_t` start and length in `Found`, with a small `Uid(uids)` accessor that returns a `string_view`. I'll also reorder the fields from widest to narrowest so the padding mostly disappears. Offset and length become `uint64_t`, which keeps their range. I thought about interning UIDs in a set, but overrides share the master's UID only sometimes, and a flat buffer is simpler and has no per-entry overhead. The views can't dangle from reallocation because they are only taken after scanning ends and `uids` stops growing. Until now `master_uids` and `masters` held views into the per-record strings, and they will hold views into the shared buffer instead.

The 32-bit offsets bring a limit. If `uids.size()` plus the new UID would exceed the `uint32_t` maximum, I won't append it. That record keeps `uid_length` 0, just like a block with no UID. It is then never registered as a master, and as an override it finds no master, because only non-empty UIDs go into `master_uids` and `masters`. So it ends up as its own slot, the same way an override without a master is handled now. This only degrades merging on absurdly large inputs and never reads out of bounds. `<limits>` needs to be available for `numeric_limits`, and that is worth a check.

Tests should pin down that an override sharing a master's UID still folds into that master's slot and is not listed on its own. An override whose UID has no master should still appear as a separate item. Blocks without a UID should behave as before. A calendar with many distinct UIDs checks that offsets into the shared buffer resolve to the right strings.